Today the main window cannot open the search window or the legend window: nothing creates them or connects them to it. Users need both reachable from the running application. Search should work on the main window's current records, and the legend should open as a dialog on top of the main window.

At present main() builds the tables, creates TfMain with them, shows it and runs the event loop. The search form TfCerca and the legend TfLegenda are never built here, so the main window has nothing to open them with. I want the main window to stay free of any dependency on those classes. It should only expose two hooks, showSearch and showLegend, and main() fills them in. That keeps the wiring in one place, and it means the main window can later be tested without the other forms. I pass &fMain as the parent to both forms so they sit over it. TfCerca also gets the tables.

The search hook calls fCerca.showFor() on the data set of fMain.DBNavigator1, so search always follows whatever data set the navigator currently points at. The legend hook calls fLegenda.exec(), so the legend runs modally. The lambdas capture by reference, which is fine because every object lives until main() returns. I still need to check that TfMain declares the hooks and that it guards against calling one while it is empty. The query-building helpers in SearchQuery can be tested separately. Those tests should cover the filter line for each edit, including doubling a single quote, and sortText returning an empty string for the columns that do not sort (Art, Sub, Anno).